A file that is reached under another name, for example through a hard link or a chain of links, is not seen as the same file as one already named, so the tool can treat one file as two. Any existing file should match however it is reached.

Today Spellings gathers several names for a path. It takes the path as given with "." and ".." removed. It adds the name under its folder's canonical path, then the fully canonical path of the file itself. For a link, it adds the link's target, even when that target does not exist. All of this is string matching. The canonical path only follows symbolic links, so a hard link to the same file still gives a different string. Any other route that ends at the same file without the same canonical spelling is missed too.

I want existing files compared by identity, probably device and inode, instead of by one more spelling. For an existing file that identity covers everything the canonical spelling gave. So I drop the canonicalFilePath entry and say in the comment that identity does this job. For a file that does not exist, the canonical path was empty anyway, so nothing is lost there. The folder-resolved name and the link-target spelling stay, because they still cover a file that a write through a link will create.

The callers that compare the lists from Spellings still need a look. They probably have to check identity as well, otherwise dropping the canonical name would only lose matches. Tests should cover these cases:
- a hard link to a tracked file matches it;
- a two-step symbolic link chain matches;
- a dangling link still matches the file it would create.